Both the route file reader for the test driver and the autopilot route reader open the file themselves. Each does its own per-line work too: counting lines, cutting "#" comments, skipping blank lines and building the "path:line: " prefix for errors. The two copies can drift apart, and any new script reader would need a third. I want one shared way to read these line-based script files, so that every reader treats comments, blank lines, a missing file and error locations the same way.

Today read_routes opens the path with an ifstream and reports "can't open " + path on failure. It then reads with getline, counts lines, erases everything from the first '#', wraps the rest in an istringstream and skips lines with no first word. For each line it builds "path:line: " by hand. The autopilot's read_route does the same, except that it writes the prefix inline at each error. The only code that differs between the two readers is the per-command handling, so I am moving the loop into a shared read_script(path, error, callback) in a header both files include. The callback gets the word stream, the prepared "where" prefix and the line number.

The body of read_routes becomes a lambda. Each `continue` turns into `return true`, error returns keep the `error = ..., false` form, and the step pushed at the end also returns true. The state the old loop kept between lines, the current Route pointer r, must live outside the lambda and be captured by reference, because the same route spans many lines. The lambda reads op without checking the result. That only works if read_script calls it for lines that have a first word and skips empty or comment-only ones. I need to make sure the helper peeks for a word without consuming it, so that the callback still sees op. RouteStep stores the line for later reporting, so the line number must still be passed in.

Tests should check that an unknown command produces "path:N: unknown command X" and that a missing file still fails with a message. They should also check that a command before any "from" still fails, and that comment-only and blank lines are ignored in both readers.